Pasting a very long number at the edge of the double range is extremely slow. A whole number such as an 8 followed by thousands of zeros, or a real whose exponent is a long run of zeros, stalls the entry. The cleaned result should stay the same, but it should come back quickly.

Today `CleanEntry` runs a full `ReadEntryNumber` on `cleaned.text` plus the new character whenever `Magnitude::Check` says `ReadToTell` and the character is not a fraction digit. Once the kept text sits at the edge of the range, every later zero is refused. The kept text never changes, so the same long text is read again for each character, and the cost grows with the square of the paste length. Exponent zeros are worse: they cannot enlarge the number at all, yet each one still triggers a read. I'll have `Magnitude::Take` report whether the number may have grown. That is true only for a significant integer digit, or for a positive exponent that actually changes. The code should read only in those cases.

I'll also remember the verdict per character until something is kept, then clear it. Stopping at the first refusal would be wrong, because a later character of another kind could still be accepted. The fraction-digit shortcut then falls out of the grow test.

The tests should pin down two cases. An 8 followed by 2000 zeros keeps 307 zeros and has `firstRemoved` at 308. A 309-digit mantissa with 2000 exponent zeros is kept whole.